The CDF plot code still passes bare integers where it means message IDs and message sets. The per-distribution label table and the plot-panel title use literals like 1494–1499, 308 and 129. Nobody can tell from these numbers which text they select, and a renumbering of the message catalog would quietly break them. The neighbouring histogram, QQ, probability, PP and segment-label code is getting the same cleanup. I want the CDF plot file to refer to its messages by their symbolic names as well, with no change to what users see.

Today kes_cdflab looks up a cdf_text entry in kTexts by distribution code. Each entry holds a raw message number (1494 through 1499) and an order permutation for the parameter names. The function then calls xpmstr with the set written as 308, even though the early return a few lines above already uses KES_SET_PLOT for the same catalog. kesstgcdf passes 129 as the title message to kes_stg_panels. The segment-defaults table elsewhere pairs 129 with the CDF plot of a variable, so 129 is KES_MSG_CDF_PLOT_OF_VAR. The problem is readability and fragility, not behaviour.

I am replacing each literal with its named constant from kes_msg_names.h, which this file probably already includes because it uses KES_MSG_FITTED_PER_CELL. The set 308 becomes KES_SET_PLOT. The segment code pairs 308 with KES_SET_PLOT and 431 with KES_SET_LABEL, which confirms the mapping. The kTexts entries map as follows:
- 1494 becomes KES_MSG_CDF_PARAMS_MU_SIGMA.
- 1495 becomes KES_MSG_CDF_PARAMS_THETA_SHAPE_SCALE.
- 1496 becomes KES_MSG_CDF_PARAMS_THETA_SCALE.
- 1497 becomes KES_MSG_CDF_PARAMS_BETA.
- 1498 becomes KES_MSG_CDF_PARAMS_SB.
- 1499 becomes KES_MSG_CDF_PARAMS_SU.

Codes 1, 3 and 4 share 1495 and must keep sharing the same constant. The order arrays stay exactly as they are, because they control which parameter name fills which placeholder. I also keep the p == 2 and p == 3 branches and the four-argument fallback unchanged. A full enum or a table restructure would be more than this job needs.

The values must match exactly. Any name whose value differs from the old literal would swap a label text or the argument count the format expects. I need to check each constant against the message catalog before relying on it, especially the three-parameter versus four-parameter formats. I also have to make sure kTexts stays constexpr, which holds as long as the constants are compile-time integers. Related files get the same treatment in this pass: the histogram, QQ, probability and PP panel calls, the segment defaults, and the CDF problem notes.

For testing, a static_assert or a unit check that each named constant equals its old number would pin this down best. A rendering check of a CDF label for one two-parameter, one three-parameter and one four-parameter distribution should produce output identical to the current build. The CDFPlot panel title should also come out unchanged.